The Profile action in the main window does nothing. Its handler only holds a comment, so users cannot switch the program's execution profile from the menu. Choosing Profile should open the profile dialog. When a profile is confirmed, the window caption and the available actions should follow the new profile.

Right now ActionProfilExecute has an empty body with only a comment, and BuildActions never registers a launcher for ActionProfile. The comment there says the profile sets its launcher where it is built, but nothing does. I have the dialog: FrmModeExe is declared next to the other form globals, and TForms creates it last, because its construction puts the main window into the stored profile. So I register ActionProfile to ActionProfilExecute in BuildActions, alongside ActionCommConfPC, and include its header. I wire it here rather than inside the dialog's construction because this form owns its actions.

In the handler I run FrmModeExe->Execute(). I return early if the global is still null or if the dialog reports no change or cancel. Otherwise I call UpdateCaption and UpdateActions. A test should check that cancelling leaves the caption alone and that confirming refreshes both the caption and the actions.